A drawing file named on the command line is ignored: the main window opens empty. The recent-drawings menu (最近打开的绘图) is not filled from the list kept between runs. The window title also never shows which file is open or whether it has unsaved edits. The command-line file should open on launch, recent drawings should be reachable, and the title should name the file and mark pending changes.

Today Form1 binds its survey, shell and record commands, and after each command runCommand refreshes only the undo and redo actions before emitting commandRan. Nothing ties the document's file path to the window. main already parses commandLine.file but drops it once the main window is shown. I want one public entry point that opens a path the way 打开绘图 does once a file has been chosen, so main can call it from showMainWindow after show(). A separate openRecent covers the recent menu, and updateRecentMenu rebuilds that menu from the stored list.

The title belongs in a private updateTitle helper, called after every successful command. It uses the file name only (QFileInfo::fileName) plus Qt's [*] marker. setWindowModified follows !document_.isSaved(). With no file path, the title falls back to the bare kAppTitle and the modified flag is cleared. Binding the drawing-file commands is a separate step. Tests should pin down the title before and after saving, the asterisk after an edit, and opening a file passed on the command line.